The parameters dialog (a .. f) opens wherever Qt happens to place it rather than in the middle of the screen. Parameter editing also reaches straight into the graph window: it writes the parameter strip's labels, shows the strip and repaints the window itself. Callers and tests can poke at the dialog's fields directly too. The dialog should open centred. Editing should hand back the new strip label texts so the graph window applies them itself. The dialog's fields should stay its own business.

Today EditParameters fills Edit[1] .. Edit[6] from ParamVals and runs exec(). On OK, ReadParameters evaluates each field text into ParamVals. It sets a strip label for every value that changed, and for a also when it is 0, and then shows Panel10. Whatever the result, it calls CopyParameters and updates the strip's window. So a dialog module depends on the graph window's Panel10 and labels through ParameterStrip. TParamDlg's labels, edits and buttons are also public, so anyone can reach in. I want TParamDlg to expose one method that takes the six field texts and returns the confirmed texts, or nothing on Cancel. The widgets become private. EditParameters then returns an optional ParameterLabels and no longer touches widgets. Entries stay empty for unchanged values. CopyParameters still runs on both OK and Cancel. The graph window's caller needs a look: it now has to write only the non-empty labels, show Panel10 on OK, and repaint in every case.

For placement I centre the dialog in showEvent, just before focusing Edit[1]. Without a window manager Qt guesses a frame of 10 by 40 pixels, so the centring has to use the real frame size. The test should check that both the domain and parameters dialogs have their frame centre within one pixel of the primary screen's centre. Because the widgets become private, tests find fields by object name through Child instead of reading members.